Code outside the .xls reader cannot get at the workbook stream of an Excel 97-2003 file. It can only ask whether that stream is whole. Reading the workbook's own records elsewhere, probably for the new sheet choice, needs those bytes, with a clear "nothing" when the compound file is broken.

Today this header exposes two functions, alongside the TXlsCell struct. HasWholeWorkbookStream answers yes or no, and the error-cell reader works by sheet index. Behind them, TCompoundFile(file).Stream(kWorkbookNames, 2) already pulls out the stream named "Workbook" or "Book" as an optional string. HasWholeWorkbookStream then throws the bytes away and keeps only has_value(). Other readers probably need those records too, perhaps the sheet list for the chosen-sheet support that .xlsx is gaining. Right now they would have to walk the compound file themselves.

I'll declare a small XlsWorkbookStream that returns the same optional<std::string>, which needs <optional> and <string> here. I'll leave HasWholeWorkbookStream as it is so its callers don't change, rather than widening it to return bytes. An empty result must mean the structure can't be followed, the same condition the bool reports.

A test should check that the function gives the stream's bytes for a sound file and nothing for a truncated one. It should also agree with HasWholeWorkbookStream on both.